A still picture (PNG, JPEG or BMP) that is saved or renamed under a clip's or a sound's name, such as .mp4, .mkv, .webm, .mov, .m4v, .mp3, .ogg or .flac, should not be accepted as media. Opening such a file as a device should fail with MCIERR_INVALID_FILE, and probing its length should give 0. A picture is not a clip and must not pass as something that plays.

The check in `playableContainer` refuses "tty" and "image2" by name, and any demuxer whose name ends in "_pipe". In `FfmpegInput::open` it runs only after `avformat_find_stream_info` succeeds. FFmpeg's probe picks its still-picture "_pipe" readers for a file of any name, so a renamed picture is probably tested only after a stream-info pass. It may also get refused through the wrong path when that pass fails. I can reduce the check to a `std::string_view` `ends_with("_pipe")`, which swaps `<cstring>` for `<string_view>`, and run it before `avformat_find_stream_info`. A picture is then turned away as soon as the demuxer is known. Dropping the "tty" and "image2" cases changes behaviour for those demuxers, so I still need to look at how text files now probe. The length probe also likely uses this path, but that needs checking.

The test should write one picture in PNG, JPEG and BMP under every extension, including an uppercase one like still.MKV. It removes the file before each save. It then checks three things: `open` fails, the code is `MCIERR_INVALID_FILE`, and `probeMediaLengthMs` returns 0.